The setup finder page raises its messages and modal dialogs through free helpers: ShowMessage for the missing power filter, and RunSetupDialog for the country-list and quick-key dialogs. These helpers bypass the shared prompt mechanism the rest of the UI is moving to. That makes the page hard to drive from tests, and its behaviour can drift from other windows. This page should go through the same prompt route as everything else.

Today CSetupFinder takes its prompts from several places. It includes ui/MessageSink.h and calls ShowMessage(this, …) when m_services.openPowerFilter is empty. SetupList and EditQuickKeys run their dialogs through RunSetupDialog, and CQuickKeysDlg is built with only the list name, the key set and a parent. The other windows (the station log, the main view, the station commands) are being switched from ShowMessage, AskYesNo, exec and the ad-hoc file choosers to a single Prompts object. I want this page to follow, so there is one place where a test can intercept every message and modal run.

The change is simple. I include ui/Prompts.h in place of MessageSink.h. The message goes through Prompts().Message, and both dialogs go through Prompts().RunModal, still comparing against QDialog::Accepted so the flags and codes are only written back on accept. CQuickKeysDlg probably raises prompts of its own, so I pass Prompts() into its constructor. That constructor and its header need the matching signature, and I should check that RunSetupDialog has no remaining callers once this page and its siblings stop using it.

A test should pin down three things. The missing-filter text reaches the prompt sink. A rejected modal leaves m_copy.finder.countryLists and quickKeys unchanged. An accepted modal stores dlg.Flags() and dlg.Codes().